A query for one name starts slowly on a large index. Before it prints anything it copies every indexed path out of FILES, and it checks the line store's whole table against the manifest digest. Lookups should cost only what they actually read. Commands that read every record, like cat and tags, should still check the whole line store.

Today store_paths maps FILES, copies every path into a sorted_paths, and hands that to sorted_head, which indexes it by the entry's rank. Opening the line store also always passes manifest_read_lines_digest, so the entire table is hashed. For one lookup that means a copy per file in the tree and a hash of every block. I plan to keep FILES mapped for the store's lifetime and hold a vector of string_views into it. This needs sorted_head to take a single path, so I'm adding an overload taking a string_view. The paths overload becomes a wrapper that passes an empty view for RECORD_RAW entries. Those never use the path, and their rank may not index anything.

store_release must reset the mapping after clearing the views, or they dangle. The whole-table digest check becomes opt-in: cat and tags call it, and queries pass 0. Tests should check that a query's output is unchanged, that raw records still print their text, and that a whole-table digest mismatch still fails under cat.